Several test files each carry their own way of saving and restoring environment variables. One is a local class for XDG_RUNTIME_DIR and POCKETDECK_PHONE, another is a time-zone helper, and one test sets TZ by hand and unsets it at the end. These should share one helper. Otherwise a test that fails or throws partway through can leave the environment changed for the tests that run after it.

In this file, RapiInitTest declares a local SavedVariable. Its constructor records the current value of a variable, and its destructor either puts that value back or unsets the variable. Another header has ScopedTimeZone, which does the same for TZ and also sets the new zone and calls tzset. The LocalTimeTest in yet another file calls setenv and unsetenv directly, so if an assertion aborts the test early, TZ is never unset. I plan to replace all of these with one shared ScopedEnv. It takes a name and an optional value. With only a name it saves and later restores, as SavedVariable does now. With a value it also sets the variable, as ScopedTimeZone does.

Here the fixture members become ScopedEnv runtime and setting. They are constructed with a name only, so they still just guard the variables that the tests set themselves. The shared helper must call tzset when the name is TZ, and it probably should always do so, so the time-zone tests keep their behaviour. It must also restore an unset variable as unset, not as an empty string. I will check that the other users of ScopedTimeZone are switched over as well.